Clearing a bar manager's category list doesn't reliably drop the per-category settings, such as hidden state or item-visibility mode. Categories added later can inherit stale values at the same indices. After a clear, new categories should start with default settings.

Category settings are set through Manager by index: SetCategoryVisible and SetCategoryItemsVisible, and read back through GetCategoryVisible and GetCategoryItemsVisible. Because they are keyed by index, a Clear on Manager->Categories() probably empties the names while leaving those settings in place. A fresh "Again" at index 0 would then come back hidden, and "More" at index 1 would come back as ivInCustomizing. That is a leak from the old list into the new one. The fix is probably for the clear path to also reset the stored settings, so reused indices read as defaults: visible, and ivAlways. I still need to check how the settings are stored and whether Clear routes through the manager at all.

The test needs two existing categories, so it adds "File" on top of whatever the fixture already provides. It sets a non-default value at index 0 and index 1, clears, and checks Count is 0. Then it adds two new names and expects defaults at both indices.